The box simulator has no serving side yet; its source file is only a placeholder. So a flashing or control program cannot be run against a simulated box. We need two serial lines that behave like the real box's: a 57600-baud programming line and a 2400-baud half-duplex control line, each reachable by a stable path in a chosen directory. Answers should follow the configured faults: a delay, pacing at the real line rate, and the programming line disappearing on demand. Tests also need to read back what was received, the memories and the stats, and to dump the memory images to disk.

Right now the file holds a single placeholder comment. The header already declares `BoxSimulator` with `start`, `stop`, `set_faults`, `set_control_reply`, `send_raw`, `memories`, `set_memories`, `stats`, `received`, `control_received` and `write_images`, but none of them has a body. The protocol work belongs to `BoxDecoder`. What is missing is the transport around it: the pseudo-terminals, the timing, and the thread that moves bytes between them and the decoder.

I plan one serving thread that waits on both master sides and a wake pipe with `ppoll()`. I could give each line its own thread, or sleep between paced bytes. Both would need the decoder shared across threads and would make every timeout its own small problem. With one loop, each pass computes the next deadline from three sources: the head of each outbox, the time the line is free again when pacing, and `decoder.next_deadline_ms()`. Waits are capped at 100 ms, so a missed wake costs little. Bytes read from a line are fed to the decoder under the mutex. The answers go into a per-port deque of chunks, each with a due time of now plus `answer_delay_ms`. The control line also adds a turnaround delay, 700 ms by default and settable, because the program has to switch RTS before it can listen. When pacing is on, `flush` writes one byte per character time: 10 bits a character at 57600 for 8N1, 12 bits at 2400 for 8E2.

The pseudo-terminals need care. I keep an inner slave fd open on each line. Otherwise the master sees hangups or EIO whenever the program closes its end, and the termios settings (raw mode, speed) would be lost. The masters are non-blocking. On EAGAIN I mark the port blocked and ask for POLLOUT instead of spinning. Any other write error means nobody will read the line, so I drop its outbox. Each slave is exposed through a symlink in `port_dir`. If a stale symlink is there from an earlier run I replace it. If something other than a symlink sits at that path, I refuse rather than delete it. On teardown I remove a link only while it still points at our slave, so a second simulator that has taken the name keeps its link.

The vanish fault closes the programming line, but only once the last queued answer is out, or at once if the program has stopped reading. Otherwise a test could never see the final reply before the line dies. It sets a flag that the new `vanished()` accessor reports. `send_raw` appends to a buffer under the mutex and pokes the pipe. The loop moves the buffer into the programming outbox only while that line still exists. `stop` sets the atomic flag, pokes, joins and closes everything. `start` fails cleanly, closing whatever it had opened, if any step fails.

Other places have to change too. The header gains the free `write_memory_images` function, so images can be written without a running simulator, along with `vanished()` and `set_control_turnaround_ms`. `Stats` gains an `unknown` counter. The loop relies on decoder calls such as `next_deadline_ms`, `idle`, `vanished`, `feed_control` and `faults`; their signatures still need a look to confirm they match.

A test should open the symlinked paths and check several things. A request gets the decoder's answer, and not before the answer delay. Paced output arrives at roughly the line rate. A control frame is answered only after the turnaround. After the vanish fault, the link is gone and `vanished()` is true. `stop` removes both links. `write_images` produces the four files. I would also check that a regular file at the link path makes `start` fail with a message.